When a contents file lists its lessons out of page order, a page that is exactly a lesson's start key can resolve to the wrong lesson. An earlier lesson whose page span happens to cover it wins instead. A page that starts a lesson should always resolve to that lesson, with the entry listed before it as the previous lesson.

Today ResolveLesson computes FirstPageOf(pageKey) and then walks the starts in one loop. At each index it first checks for an exact pageKey match. If that fails, it checks whether the chosen page falls in the span from this start's first page to the next start's first page, which probably resolves to the current entry. Because both checks share one pass, an earlier span can claim the page before the loop ever reaches a later entry whose key matches exactly. With starts 2-3, 20-21, 12-13 and page 12-13, the first span from 2 to 20 catches it, so L3 is never reached.

I want exact matches to take priority everywhere. So I run a full pass for the exact key first, then compute chosen and do the span pass separately. This is better than sorting the starts, which would change what previousLessonId means: it stays the entry listed just before, not the one before it in page order. The test should pin that case, lessonId L3 with previous L2. The existing ordered and empty-list tests should keep passing.